In the PCA wizard, the box plot and the eigenvalue bar chart let the bottom axis choose its own tick spacing. Ticks can then land between or beside the boxes and bars, so labels do not match the column or component numbers. Each box and bar should carry a whole-number tick.

In TfrmPCAWiz::DrawChart the box-plot branch adds one TBoxSeries per data column, and the eigenvalue branch uses a TBarSeries. The bottom axis gets only a title ("Group (Column)" or "Eigenvalue"), so its increment is left to the automatic setting. From the comments I'm adding, the boxes stand at column numbers and the bars at component numbers, so any fractional or skipped tick mislabels them. Setting an increment of 1 on the bottom axis in both branches ties one tick to each whole number. Fixing the min and max would also work, but it hard-codes the range for each data size, while the increment alone keeps autoscaling.

Because the chart object is reused, the increment must not leak into other pages. ResetWizardChart is being changed to clear the increment and the axis offsets whenever a chart is reset. I still need to check that DrawChart runs after that reset. A test should check that both charts label every integer position, and that after a reset the increment is back to 0.